The recovery dialog's source doesn't follow the layout the rest of the project is moving to, and other files are being brought into line at the same time. Its constructor's member initializers are aligned under the opening parenthesis with trailing commas, the tree's header-label call runs well past the line width, and the discard prompt is wrapped by hand in a way no formatter would produce. This file should come out of the shared formatting style unchanged, so later edits produce clean diffs. Behaviour, text and tooltips must stay exactly as they are.

Today the frmRecovery constructor aligns its continued parameter list under the opening parenthesis. Its initializer list puts commas at the end of each line, starting with QDialog(parent) and running through m_openHelp(std::move(openHelp)). The setHeaderLabels call lists "Project", "Folder" and "Time of the copy" on one overlong line. In cmdDiscard_Click, the prompt string is declared with .arg(...) hung under the literal at a deep, hand-chosen indent. None of this matches what the other files in this change now use: constructor initializers led by commas, continuation lines at a fixed four-space indent instead of paren alignment, and long expressions broken before the assignment or at the argument list.

The reason is consistency with a single style rule set, so the fix is mechanical reformatting, not rewording. I'm keeping the initializer order exactly as it is. It has to match the member declaration order in the header, and reordering would bring back -Wreorder warnings, though construction order follows the header's declaration order either way. I considered reflowing the prompt literal into two concatenated pieces to shorten the line. I'm rejecting that: the literal is a single string the user sees, and splitting it risks a dropped or doubled space. Instead, the declaration breaks before the = and indents the .arg call beneath it, the way a column-limited formatter would.

Edge cases are few because no tokens change. The string contents stay byte-for-byte the same: the &Restore, &Discard and &Later mnemonics, the "Help" label, the three header labels, and the "Delete the recovery copy of %1 (%2)?" prompt. The .arg still takes projectName() and folderOf() for the same row. The early return when row < 0, the askYesNo check against Answer::Yes, and the m_discard call are untouched. The other files getting the same treatment (the import-questions dialog, the welcome form, RecoveryKeeper) are handled alongside this one. A formatter config probably governs all of them, and I still need to look at whether it gets checked in or enforced.

Nothing observable changes, so no new behavioural test is needed. Whatever existing tests cover the recovery dialog should pass untouched: the column headers, button captions and the discard confirmation text. The useful check is that the build has no new warnings and that running the formatter over this file afterwards produces no further edits.